Several sources, including the resource-string declarations in the afpmemory unit, do not match the project's clang-format style. Wrapping and include order drift between files, so formatting checks and diffs are noisy. Wanted: the code formatted exactly as the formatter produces it, with no change in behaviour.

The `rsafpchanged` declaration keeps its continuation lines aligned after `VX_RESOURCESTRING(`. That puts each string literal at a deep indent, and the first literal probably runs past the column limit, especially if the umlaut in "müssen" counts as two bytes. The formatter cannot split a literal, so it breaks right after the opening parenthesis and indents all arguments by four instead. I want to accept that layout rather than hand-tune it. The aim is simply that running clang-format leaves the file alone.

The same pass touches other files. It sorts includes alphabetically, joins declarations that now fit on one line, and splits one-line function bodies and long `throw` or `for` statements. The identifier, the resource key "afpmemory_unit.rsafpchanged" and the literal text all stay exactly as they are, so lookups and translations are unaffected. The check that matters is a clean build plus the formatter reporting nothing left to change.